When the tools are installed from a package, the programs sit in /usr/bin and their data sits under /usr/share/zyn-tools. The programs only look beside themselves, so an installed program cannot find the chip catalogue (ChipType/typeall.zcfg). The catalogue should be found in both a build tree and an installed system.

Right now defaultCatalogueFile returns executableDirectory() / "ChipType" / "typeall.zcfg". That only works in a build tree, where the data is copied next to the binary. Packages put shared data in the usual place, <prefix>/share/zyn-tools. So I want a lookup that checks beside the program first and then <program folder>/../share/zyn-tools. If neither exists, it returns the path beside the program, so error messages still name a concrete file. I put this in the platform layer as findDataFile and not in the catalogue code, because other data files will probably need the same search. I'm not adding a hard-coded /usr/share fallback. Deriving the share folder from the program folder also works for /usr/local and other prefixes. Errors from the existence checks are treated as "not there".

To make this testable without touching the real executable location, findDataFile has an overload that takes the program folder explicitly. The test builds usr/bin in a temporary directory. It checks three cases in order. With neither file present, the result is the path beside the program. With only the share copy, the result is that copy. Once a copy beside the program also exists, that copy wins even though the share copy is still there. The catalogue loader switches to the one-argument form.